A page that waits for the writer slot of a base misbehaves when the holder's last use closes that base during the wait. The waiter should keep waiting as normal and, once its timeout passes, end with no text, like an ordinary timed-out wait.

The writer wait (~~v with a base and a timeout) leaves the processor in RequestWaiting and measures the timeout from waitStart. An existing test covers a wait that simply times out. What is not covered is the base closing under the waiter. That happens when the page holding the writer writes and then releases with ~~-, and that release is the last use of the base. I suspect the waiting request still refers to the base's state by name, or through something the close tears down. That could make the next turn fail, or finish the wait early with wrong output. I need to check how closing a base treats requests that are still pending on it.

The behaviour I want is that a closed base does not change what the waiter sees. It stays in RequestWaiting on the next turn. After its timeout has run out, it finishes with empty output, so "<>". I do not want it to quietly reopen the base and take the writer slot, and I do not want it to end at once.

The test takes the writer with one page and starts a 30-unit wait on a second page. It writes and releases on the first page so the base closes. It then checks that the second page has not finished and is still RequestWaiting. Next it pushes waitStart back by 31 so the timeout has passed, turns until the page finishes, and expects "<>".